The widget-level tests for the header edits on the Synchronize Audio and Utilities tabs have grown into a second copy of the core's own tests. They check rate arithmetic at the bar's extremes, a zero audio divisor, a movie with no video stream header and the undo of load normalisation, and they spread near-duplicate setups over many cases. That makes the suite slow to read and gives each behaviour two homes. These tests should only check what the window adds: which field each control writes, the readouts, the player calls, and the messages for refusals and failed writes. All of it should use one ordinary movie.

Today the header-edit fixture keeps a copy of the loaded movie in original_ and carries its own Click helper and a ReleasedAndGivenBack list. The tests use these to check far more than the window's wiring. One checks that a minus-one-frame apply is undone byte for byte by answering No at the exit prompt. Another checks that applies accumulate to 250020 and that a drag to -32767 stays put. Another writes to a movie at 2 fps to reach the "0 or less" refusal. Another turns "vids" into "txts" to reach "no video stream header". The delay test sets rangeFrom and zeroes the audio dwRate to see a "0" readout. Those are the edit's arithmetic and the record's decoding, and their home is the core tests. The exit prompt also has its own Form1Test coverage elsewhere.

I want each widget behaviour checked once, on MakeSimpleMovie, with at most one header field poked. For the rate, a single test can cover all the wiring. Each of Command5 to Command8 moves HScroll1 from 0 to -10000, -10, 10 and 10000. With dwTotalFrames set to 1000 and Text11 at 40, the bar at -10000 reads "FPS: 24.0000" and "Stretch to 104.1667 %". Command4 writes 240000 and 41666 and resets the bar. The hidden preview only gets Stop, SavedValue and SetFileName(). A shown preview also gets the file and SetSavedValue(50) back and ends with Play. That absorbs the old stretch-readout test. It drops the "no audio length" case, which is a readout rule rather than wiring.

I am dropping the typed-rate test that switched the separator by hand with SetDecimalSeparator. The CommaLocale test already runs under a real comma locale, so it can take over the input box's text, title and proposal ("29,9700" for that movie). It can also take over the hidden-preview release and the Cancel case, where the file stays unchanged and the player gets no calls. The number_text include then goes away.

The refusal test and the failed-write test become one, on the plain movie. A typed 300000 gives the input box plus one refusal that starts with "Nothing was written to" and the path and mentions 32 bits, and the file is left as loaded. Then, with dialogs_ reset and the player cleared, the existing held-file and part-way-failure checks follow. The document keeps rate 250000 and handler DIV3, Label3 is unchanged, the bar keeps 10000 as the change not made, and Command1 stays enabled so the tag can be applied again. I reset dialogs_ between the two halves so the message counts stay exact.

The smaller tidying follows from the same aim. A Button helper replaces the repeated Control<QPushButton> calls. The codec test reads the offsets from Record() at each check instead of caching them, and its name loses "lower-case", since which case gets written is the core's concern. The Jink test no longer toggles Check1 before it starts. Click is still called everywhere, so it probably has to live in the shared Form1Test harness, and I need to confirm the harness has it before I take it out of this fixture.

Elsewhere, the claim that every load normalises the time base without marking the document altered still needs a home. That fits the information-tab test, which can compare FileBytes() against the movie. The file header comment should say plainly that what the edits write is tested in the core.